The frame analysis quietly accepts input that describes no real frame and shows results as if it were sound. A member whose EA or EI is zero, or a load placed at a distance a that is negative or beyond its member's length, goes through the formulas with no notice. Users should see a red note for each such case below the node lines on the results screen. The analysis should still compute, and the saved results file should stay clean.

Today FrameAnalysis::runSteps runs sub9/sub10 for each member and computes fixed-end forces for each load. It only fails when the forces stop being finite, and it carries at most one accuracy warning in outcome.warning. There is nowhere to report input that computes fine but means nothing. I give AnalysisOutcome a list of plain Chinese lines, inputWarnings. In the member loop I add one for memberEA(k) == 0 and one for memberEI(k) == 0. In the load loop I add one when a_ is negative or lies past L_. Reporting these instead of failing keeps current behaviour: the formulas still give numbers, and rejecting the input could break frames people already use. The error path in run() clears the list alongside warning, so a failed run never shows leftover notes.

There are edge cases. Load kinds 7 and 8 use only a×P, so I check only loadKind_ <= 6. A load typed at the far end can sit just past an L that was rounded down, so I allow a relative 1e-12 margin. Members come before loads because the member loop runs first. Form5 has to list the accuracy warning and then these, in red, marked with kWarningRole so that writeFile leaves them out. A test should put a force at a = 9 on a member 4 long and set EI = 0 on another member. It should pin the exact texts, their order and colour, and check that the file has no 注意.